The simulated remote is too forgiving to test a flashing tool against realistically. An erase request is acknowledged immediately, whereas real hardware takes time to erase and leaves later requests waiting. The host's writes to the simulated interrupt endpoint return at once, whereas a real write returns only when its 1 ms transfer slot has come. There is also no way to start the simulator with a given flash image.

The simulator should model erase time and per-write pacing, and it should accept a full flash image. The tool's timing and ordering behaviour would then be exercised before it meets real hardware.

Today the firmware model answers PKT_ERASE_SECTOR by erasing the sector and sending the ACK with `now`. Replies already go out in order. So if the ACK's due time is pushed out, any request the host sends during the erase is answered after the ACK, as on a busy device. I therefore give the model an erase time, with a setter and getter and a default of zero, and add it to the ACK's send time. The sector itself reads as erased immediately. Any reply-delay fault still stacks on top, because it applies wherever the reply is sent. Keeping the default at zero leaves existing tests unchanged. A setup layer can then choose a realistic default for paced runs.

For loading flash, the model stores sectors sparsely and treats a null entry as erased. A loader should accept only an image of exactly FlashSize bytes and reject any other size without touching state. It should clear the sectors, the pattern flag and the generated-sector cache, then copy only the sectors that are not all 0xFF. An erased image then costs no memory.

The write pacing is the subtle part. TPacer already keeps a fixed 1 ms schedule for replies: a late wake does not lower the average, and a stall longer than MaxCatchUp restarts the schedule. I want the same rules for host writes, but a write has a different shape: the host asks, waits for its slot, and returns, possibly late. So I am writing a separate TWritePacer that reuses TPacer's Slot and MaxCatchUp. It books a slot that is the previous one pushed later by however long the host itself paused since the last return, but at least one Slot after it. If the booked slot is more than MaxCatchUp behind `now`, it restarts from `now`. Returned records a late return. A late return must not count as the host's own pause. That is why Book records max(now, slot) as the return time, and Returned only moves it forward.

Tests should pin down the following. An erase ACK is not due before the erase time, and a version request sent during the erase is answered after the ACK. A first write goes at once and the next waits for its slot. Missed slots after a late wake go at once, until the writer is back on schedule. A pause by the host moves the schedule on by the same amount. A wake later than MaxCatchUp restarts the schedule.